`zarnel log --follow` only prints entries logged after it starts. What the running processes logged before that never appears, and a process that starts while the command is running shows nothing from before it was found. Entries logged while a process is being attached can also be lost, and a process's status can be stale if it changes during that window. Following the log should first print what every running process has logged, merged by time and oldest first, and then continue with new entries, each exactly once, including the earlier entries of processes found later.

Today `RunningInstances::attach` subscribes first, then asks for status and the log. It only connects `handleEvent` once the instance is in `m_instances`. Per the old comment, events that arrive before that point are dropped, on the assumption that the log read afterwards covers them. That assumption fails for anything logged after the log answer was produced but delivered before the coroutine resumes, since an event that follows an answer is delivered ahead of it. The same holds for `server` or `connections` events that come after the status answer: the instance starts with an older status and keeps it until the next change. `refresh()` also gives no sign of when the processes it found are fully attached, so a caller like the follow command cannot know when the existing log is complete enough to print.

I'll keep every event that arrives during attach in a shared list through a temporary connection, and disconnect it once the answers are in. Re-requesting status and log after attaching would only move the race somewhere else. Laying the buffered events over the answers closes it. For status, I apply the buffered events in order. Each change sends an event, so the last one of each kind is at least as new as the status answer. I'll pull the `server`/`connections` handling out of `handleEvent` into one helper so both paths decode these events the same way.

For the log, the answer is newest first and the buffered events are oldest first. Some events repeat entries already in the answer, so I look for the answer's newest id among the buffered entries and keep only what comes after it. If a `logCleared` event was buffered, the answer is thrown away and the entries buffered after the clear become the whole log. If the newest id isn't found, or the answer is empty, all buffered entries count as new. Prepending them one by one keeps the result newest first, which the header comment for `instanceAdded` should now state.

To tell callers when a scan is finished, a `scanned` signal fires once nothing is left in `m_attaching`. Attach can finish synchronously, for example when `connectTo` fails, while `refresh` is still looping. So I set `m_scanning` around that loop and have `finishAttaching` emit only when no scan is in progress; `refresh` emits at its own end if nothing is pending. An unusable folder emits right away so a waiting command doesn't hang. Every exit from attach that leaves the object alive has to go through `finishAttaching`, including the log failure and the success path after `instanceAdded`. The subscribe and status failure exits still need a look to make sure they do the same.

The follow command then waits for `scanned`, prints `mergedLog()` oldest first, and connects `entryAdded`. It also handles `instanceAdded` for processes found later, sorting their earlier log by timestamp. It tracks shown ids in a set, because a process's earlier entries can overlap what `entryAdded` delivers. The header gains `finishAttaching` and `m_scanning`.

Tests should pin down the command's behaviour with two running processes. `log --follow` prints both processes' connect entries, then a later request entry, then a third process's connect entry once it is found, followed by its new requests. Each line should appear exactly once.